The alignment headers and sources are no longer formatted to the project's style. Includes are out of order, trailing comments are aligned to columns that no longer match their neighbours, and some declarations and statements run past the line limit. There is also a stray blank line. Bring these files back in line with the formatter so that a formatter check passes and later diffs carry no whitespace noise. Program behaviour must not change.

The alignment header has several formatting problems. Its project includes are out of order: g_file_io.h and g_linux_crypt.h come before base/absent.h and base/globals.h, which breaks the alphabetical sort the other includes follow. The trailing comments on the align_segment fields sit one column further out than needed. The align_agreement_at declaration runs long. There is a doubled blank line before align_copy. The same drift appears in the companion files: the run header lists the audio/ includes after run/dispute_map.h, the run_result comments are padded, and EDGE_FRAMES and QUIET have comments that don't line up with their neighbours. Several signatures and expressions also go past the width the formatter now wraps at, including judge_range, build_segments, align_find_segments, mark_gaps, check_before_opening, and the read_at calls. The width these lines get wrapped to suggests a limit of around 110 columns.

I'd rather run the formatter over every touched file than edit by hand. That keeps the output exactly what a check produces, so nobody has to argue about where a wrap belongs. Nothing here may alter tokens. The includes are sorted within their existing block, and every header involved is self-contained, so reordering them changes no meaning. No test needs a change. The proof is that the build still compiles unchanged, the existing tests still pass, and a formatter dry run then reports no differences.